Saving a large report table as PDF is slow, and it scales badly with the number of rows. Every cell's text is measured in full just to decide whether it fits on one line. Every cell also draws its own outline, so shared borders are drawn twice and each page carries one rectangle per cell.

I want the PDF of a big report to be written noticeably faster while looking the same. Long texts must still wrap inside their cells, short ones must stay on one line, and the grid must look as it does now.

TablePainter lays out the table in two steps. First it computes rowHeights_ through rowHeight, which asks textHeight for every column of the row. textHeight calls metrics_.horizontalAdvance on the whole string. Only if that exceeds the width does it fall back to boundingRect with kWrapping. Then drawPage draws each page's rows. drawHeader fills and outlines every header cell with drawRect, and drawRow outlines every body cell the same way. On a report with many rows this means one full text measurement per cell and one rectangle per cell. Each shared edge is stroked twice, and the paint engine receives a separate path for every cell.

For the measurement, most report cells are short: dates, numbers, names. Their length is nowhere near the column width. Shaping each one just to learn it fits is the waste. I'll cache the advance of individual characters in a fixed std::array of 0x500 doubles, which covers Latin and Cyrillic. I fill the array with -1 in the constructor so entries are measured lazily. fitsOneLine sums the cached advances and accepts the text at once if the sum times kKerningRoom (1.05) is within the width. Otherwise it measures the whole string exactly, as today. Any code unit at or above 0x500, including surrogate halves, makes it measure the whole text too. So the shortcut can only answer "fits" when the estimate with margin says so. A text near the width always gets the exact answer.

The remaining risk is a string whose real advance exceeds the plain sum by more than five percent. Kerning or ligatures would normally shrink text rather than grow it, so I judge that acceptable. An empty string sums to zero and takes one line height, as before. Because the cache mutates, textHeight and rowHeight stop being const. A mutable member would also work, but these methods are only used during layout, so dropping const is simpler. A per-string cache would not help, since cell texts rarely repeat.

For the grid, I'll drop the per-cell drawRect calls in drawHeader and drawRow. A new drawGrid builds all of a page's lines and hands them to painter_.drawLines in one call. The vertical lines are at x = 0 and after each column's width, running from the header top down to the bottom of the last row. The horizontal lines are at the top, under the header, and under each row of the page. drawPage has to remember the y where the header starts, which is below the title on page 0. It calls drawGrid after the rows, so the lines sit above the header's grey fillRect, as the outlines did before. The per-row heights come from rowHeights_, and drawRow's y advances by the same values. I still need to check that float rounding matches between the two so lines and cells line up.

Nothing else in this file's flow changes. The page footer text and the one-line versus wrapped drawing in drawRow stay as they are.

The existing test that a long comment wraps only checks that its words appear in the PDF. That would still pass if a wrongly "fitting" comment ran on one line past its cell. I'll make the test also require that the comment's first and last words fall on different text lines, which pins the wrapping decision. For the benchmark, the PDF timing case and the save-to-spreadsheet case can share one helper. The memory probe should compare against a PDF of the same columns with no rows, so it measures what rows cost rather than just starting the windowing library.